Searching a large folder tree freezes the window until the whole walk is done, and it gives up partway with "You've filled the list box. Abandoning search...". Listing a single folder has the same cap. Users with big photo collections get an incomplete list and an unresponsive program. Whole trees should always be listed in full. Pictures should show up while the search is still running, and the window should stay usable. The results must come out in exactly the order users see today: subfolders depth-first in descending name order, and pictures sorted by name ignoring case.

Today listDirectory does everything itself. It opens the folder with opendir and reads entries with readdir. It skips names starting with a dot and drops regular files whose raw bytes fail rawPictureName before doing anything else with them. Links and entries of unknown type get an fstatat, and broken links are passed over. Each survivor is decoded into a QString, and the two lists are sorted with sortNames through lessIgnoringCase. That comparison folds plain ASCII in place and falls back to QString::compare with Qt::CaseInsensitive at the first non-ASCII unit. A file-local flag forces entries to look type-unknown for tests, and the folder's device and inode come from fstat on the open directory.

The search is moving off the window's thread into a walk that reports what it finds as it goes, so the list is no longer capped. That walk must read folders without building a QString for every entry, and it must sort raw names into the very order sortNames gives decoded ones. Otherwise a streamed list would differ from the order users already get. So I am moving the reading loop into a platform directory reader that both the lister and the walk can call. It takes the picture-name filter as a callback and returns the folder and file names as offsets into its own storage, along with device, inode, success and an error code. The missing-folder mapping (ENOENT or ENOTDIR to ErrPathNotFound, everything else through errorFromErrno) has to survive that move, so I need to check the reader keeps it. The testing hook setEntryTypesUnknownForTesting stays, but now just forwards to the platform one. listDirectory shrinks to decoding, appending and sorting.

For the order, I am turning the ASCII fold loop into a template over the code unit type, with a callback for whatever comes after the first unit at or above 0x80. On QString it walks the UTF-16 units and falls back to the case-insensitive compare as before. On native bytes it walks the bytes and, in the fallback, decodes both names and calls lessIgnoringCase. Up to the first non-ASCII unit the two kinds of string hold the same values, probably as long as the locale encoding is ASCII-compatible, so the two orders agree. The tie for equal lengths uses char_traits compare, which only runs when both names are all ASCII and equal but for case. I am not comparing the raw bytes with memcmp, because that would break case folding. Decoding every name up front would also work, but it costs exactly what the walk is trying to avoid.

There are edge cases to watch. Names that the locale cannot represent are still dropped by decodeEntryName. lessNativeName, by contrast, will decode them lossily, so the walk probably needs to filter them first, and I need to look at that. A name that is non-ASCII on one side only hits the fallback at that position. When one name is a prefix of the other, the shorter sorts first, as before. The reader's name storage ends each name with a NUL, so strlen on it is sound.

Beyond this file, the header needs to expose the raw-name picture test, decodeEntryName and lessNativeName, since those used to be file-local. The search code moves to the walk and its window-thread notification. The tests lose the list-full case and instead check that large trees come back whole and that what is found so far is always the beginning of the final list.

A test should pin down that lessNativeName sorts a mixed set exactly as sortNames does: case-only twins, shared prefixes, and non-ASCII names. listDirectory should still give the same folders, pictures, link handling and missing-folder error with entry types forced unknown.